With the "winnable deals only" setting on, pressing Play in the game selection dialog, whether at start or from the menu, deals a plain random number straight away, ignoring the setting. New Game already waits for a proven winnable deal. Play in the selection dialog should honour the setting in the same way, so players who ask for winnable deals always get one, however they start a game.

Today frmSelect::play hides the dialog, stores the chosen player, and then calls NewGame with RandomGameNo directly. That skips the window's winnable-deal machinery, which New Game goes through, so the WinnableOnly setting has no effect on this path. frmSelect only holds the context, not the window, so it cannot reach winnableDeals() by itself. I'd rather not make the dialog depend on frmMain. Instead it gets an optional dealRandom callback. When the callback is set, play accepts the dialog, hands it the game name, and returns. When it is unset, the old immediate deal still runs, so any other user of the dialog behaves as before. Both places that open the dialog, runSelect and showStartSelection, must set the callback to window.winnableDeals().dealRandom.

Accepting before the callback matters. The deal may run asynchronously while a winnable number is searched for, and the start-selection dialog is WA_DeleteOnClose, so it should be finished first. The test should set WinnableOnly, open the start selection, and click cmdPlay. It should then check that a search is under way, and that after the deal the phase is Playing, the game is the chosen one, and the verdict is Winnable.